The temporary-directory test helper throws, and so aborts the test run, when the current working directory no longer exists. This happens when a test has already deleted it, on entry or on teardown. Setup and cleanup should survive a vanished working directory, because a cleanup failure should never take down the whole test binary.

TempDir records std::filesystem::current_path() in its initializer list, switches into a fresh per-pid directory, and in the destructor restores previous_ and calls remove_all. All of these use the throwing overloads. If the working directory has been removed underneath us, which a production test fixture probably causes by leaving the process inside a data folder it then deletes, current_path() throws in the constructor. Restoring it throws in the destructor, and a throw from a destructor terminates the program. I move the capture into the constructor body using the error_code overload, and fall back to temp_directory_path() when it fails, so there is always somewhere valid to return to.

In the destructor I use the error_code overloads for both the chdir and remove_all, so teardown is best-effort and can never throw. I leave the setup remove_all/create_directories/current_path(path_) throwing, because failing to create the sandbox is a real error. The other fixture's destructor needs the same treatment: step out to the temp directory before deleting its root. A test should construct a TempDir while the current directory has been deleted, then check that construction and destruction complete without termination.